When I like a video in the vertical video feed, the heart fills in right away, but the like count beside it stays the same until a reload. The number should go up together with the heart. If the like request fails, it should drop back together with the heart, so the screen stays consistent.

Today _likeVideo flips the heart right away. It does this with setLiked, and it also stores the like key in prefs before sending the request. If the request throws and the page is still alive, it clears the pref, calls setLiked(false), and shows the "Like failed" message bar. Nothing touches the row in m_model, so the "likes" field the delegate shows never moves. I want the count to follow the same path as the heart. Just before the request I take the starting value from video.likes.value_or(0) and call updateRow on the row keyed by the stringified id, setting the count to that value plus one. In the failure branch, inside the existing self guard, I write the starting value back.

I restore the captured value rather than subtract one, so a failure always lands on exactly what was there before. The early co_return for a video that is already liked also means a repeat tap cannot add a second increment. The test should seed the feed and script a 500 on the like endpoint. After the failed like, the shown count should be back at the base value. After a successful like it should be base + 1, and a later tap should send no new request.